The winning numbers and prizes window always reads the program-wide winning data through the module accessor. Because of this, tests must change global state to drive it, and it cannot show any other data set. The window should work on whatever winning data it is given.

Right now frmSyouhin's Form_Activate and cmdBrowseOpen_Click both call modNengajo::winningData() directly. The window is therefore bound to one global, and tests have to assign into modNengajo::winningData() before building or refreshing it. I want the constructor to take a const WinningData reference that the window keeps as a member. The header can forward-declare the struct and doesn't need to include it. Form_Activate then rebuilds from that reference and the browse button opens that data's strFileName. I'm holding a reference rather than a copy on purpose, because a load changes the data in place and the window has to show the new contents on its next activation. The cost is that the data must outlive the window, and I'll write that in the header comment.

Every place that constructs the window has to pass data now. That includes the window-construction test and frmAtariList, which is probably being changed the same way. The tests should keep their own WinningData, reset it in init, and give it to the window. They should then check that assigning new contents to that object and activating the window (or calling Form_Activate) shows the new rows, and that the browse button opens the path built from its file name.